The console-options test spends a loop, three command-line parses and a second comment on one point: without `--mode`, the scenario's display mode holds. Tests across the project are getting longer than they need to be. This check should be short and still show that the scenario's mode applies when `--mode` is not given.

Right now the test first checks that `--mode` beats the scenario. Then, for each of the show modes 1, 0 and -1, it parses a bare "alarm-console" command line into a fresh ConsoleOptions, calls takeModeFrom, and expects "grid" for 1 and "popup" otherwise. The fact it needs to show is only that a mode given by the scenario is kept when no `--mode` came in. One case proves that: a plain ConsoleOptions that takes mode 1 and ends up as "grid". I'll fold the explanation into the comment on the existing takeModeFrom(0) call instead of keeping a separate block.

Dropping the parse assumes a default-built ConsoleOptions matches what parse produces with no `--mode`. I still need to check the constructor's defaults for that. The "popup" mapping for 0 and -1 loses its check here. I want to look at whether another test pins it before I let it go. The test should still show that "grid" wins under `--mode` and that the scenario's mode applies without it.